Several C++ sources, including the voucher importer tests, no longer match the project's formatter. Some lines run past the column limit. Long string concatenations and wrapped initialisers are broken in places the formatter would not choose. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be laid out exactly as the formatter lays them out, with no change in behaviour. Every SQL statement, message text and test expectation must stay byte-for-byte identical.

The voucher importer test fixture builds its SQL by joining string pieces. The `line` helper inserts a draft row into the draft table. The numbering test seeds `GL_accvouch` with three existing vouchers and then compares the selected rows against an expected string. Two cases seed a ledger row that carries `kBatch`: the "batch in the ledger" refusal and the voided-batch reimport. Several of these expressions were wrapped by hand. One string literal runs well past the column limit, and a few `+` chains break where the formatter would not break them.

Nothing is wrong with what these lines do. The problem is only layout: a formatting pass would rewrite them. The same drift shows up in the ledger conversion tests, the edited-draft preview tests and the importer itself. In the importer, the `ComponentText` constants are split across more lines than needed, and the `openReadOnly` calls are wrapped differently from how the formatter would place them. I want all of these files to match the formatter's output, so that later diffs carry only real edits.

I will apply the formatter's output rather than re-wrap by hand, since only its output is stable on the next run. That means accepting some of its choices as they come. It breaks after `"Values (N'" +` and packs the rest of the concatenation onto the following lines. It splits the long seed literal in the middle, between `0, ` and `2026)`. In the `std::string(...) + kBatch` expressions it moves `kBatch` onto its own continuation line. None of these choices are pretty, but a hand-tuned version would just be rewritten again.

The edge cases are all about keeping every string identical. Splitting a literal into two adjacent literals joins them at compile time, so the trailing space in `0, ` has to stay on the first piece. Any break inside a `+` chain must not add or drop characters at a seam, such as the quote and comma around `account` or the `' Order By inid` suffix. Operator order is unchanged, so `std::string(...)` still comes first and the `const char*` pieces still join onto a `std::string`. The same care applies to the other files. That includes the `strMakerID = '\t'` query, the `Update KX_ExpenVouch ... kClaim` statement, and the `nextNumber` query, where `std::to_string(year_)` now moves onto the earlier line.

No new test is needed, because behaviour does not change. The existing tests themselves show that the strings are unchanged. The numbering test still expects voucher number 8 for period 3 under `记`, with the digest `借款 O'Brien`. The refusal cases still give their own error numbers. The voided batch can still be imported again. These tests should pass without changing any expected value. The other check is that running the formatter again over these files leaves them as they are.